If a settings file is saved by a text editor that puts a UTF-8 byte-order mark at the start, the first setting is not recognised and falls back as if it were missing. The first key should be read normally, and the mark should be kept when the file is written back.

Today TFileKey's constructor splits the raw text into lines starting from the very first byte. When an editor puts EF BB BF at the front, those bytes become part of the first line, so a name like PlayerSpeed no longer matches and that value is treated as missing. Text() then rebuilds the file from FLines alone. I could strip the mark inside the per-line parsing, but it only ever appears at offset zero, so I check the start of rest once before the loop. I remember the three bytes in a new FBom member, because the user's editor chose that encoding, and Text() should begin with FBom when the file is written back.

A file with no mark leaves FBom empty, so its output should stay as it is. A file holding only the mark leaves rest empty, so the loop never runs. The test should write a file that starts with the mark and has PlayerSpeed first. It should check that the value loads, that after saving the file still begins with the mark followed by the new PlayerSpeed line, and that a reload round-trips.